Many app tests start the program on the simulator at 9600 baud so they can watch a transfer in progress. Each one copies the same four lines: set up options, set the baud, start, wait ready. That boilerplate should go. Shared test helpers, now scattered across test folders, should also live in one place.

Today this test, exitDuringATransferEndsTheProgramOnceTheCourseIsOver, takes AppRig::Simulated(), sets simulatorBaud to 9600, calls Start and then WaitReady. The same sequence appears in the options, status, command-UI, restore and picture/progress tests. Some of those tests also set simulatorFaults or pass a longer WaitReady timeout. I'm folding all of this into one AppRig method that takes an optional list of faults and an optional ready timeout, and returns Start(...) && WaitReady(...). One test creates a file with WriteIni before starting, and another resizes the frame between Start and WaitReady. Neither step has to sit inside the helper, so the new method needs no extra hooks.

AppRig also moves out of tests/app into tests/support, next to the Sandbox and PtyPeer helpers. Every include has to change with it, including this file's. Nothing about behaviour should change. The existing tests still verifying that a course runs, and that exit waits for it to finish, is enough to pin that down.